Program-wide state lives in loose globals: the settings file, the program folder, the plant table, transfer counters and the write-failure flags. Resetting them between tests means clearing each one by hand, and new fields are easy to forget. Group this state so that it can be reset as a whole and each access shows which area it belongs to. Behaviour must stay the same.

Right now the settings module defines free globals such as SettingsFile, ProgramFolder, LearnRequest, ReadoutHour and DisplayOffset. It keeps the write-failure handler and the "already told" flag in an anonymous namespace. ResetSettingsValues clears each of these by hand. The plant table (PlantTable, with element type tAnlageParameter) and counters such as StoredCount are probably handled the same way in their own modules. I am moving each group into a struct that an accessor function returns as a function-local static: Settings(), Plants() and LinkValues(). Resetting then becomes a single `Settings() = {}`, and a field added later is covered by the reset without anyone remembering it. The element type gets the T prefix, TAnlageParameter, to match the other types. Wrapping in accessors, rather than declaring one global struct, also avoids problems with static initialisation order.

In this plant-data dialog, the constructor and OKBtnClick now reach the slot through Plants().PlantTable, and FormActivate falls back to Settings().ProgramFolder. The transfer note, the data-file naming and the tests all need the same renames. The existing tests already pin down behaviour, including the fallback of a missing path to the program folder and the 20-character filtered name. They must pass unchanged apart from the new spellings.